The "la fin de 2026" date in the description of how TT − UTC is computed is hard-coded text. Each IERS Bulletin C moves the leap-second table's end, and then this text goes stale. It should follow the table's actual end automatically, so every output describing the rule stays truthful.

RegleTt returns a fixed const char* saying the leap-second table runs "de 1972 à la fin de 2026". That repeats AnneeFinTable and MoisFinTable, which live with the table in the time module and get updated twice a year. Whoever updates the table has to remember this string, and probably the CLI help text too. The shared module now offers Contrat::TexteFinTable(), which derives the wording from those constants. So I build the sentence around it, and RegleTt has to return std::string. Its callers may rely on a const char* and still need a look; any that keep a pointer past the temporary would dangle.

The wording must stay identical to today's for the current end: AnneeFinTable 2027 with MoisFinTable 1 should still read "la fin de 2026". A July end should read "la fin de juin" plus the year. A test should pin the exact full string for the current constants, including the comma and the phrase about Espenak and Meeus. The comma and space now sit at the start of the tail fragment, so the sentence must come out unchanged around the join.